The Picture object's `draw` method does not work yet. Today the image widget only has an empty hook where a drawing layer could paint over the image, and nothing ever fills it. Scripts should be able to send `draw` commands to a Picture, such as setting a brush and drawing a rect, and see the result over the image. The drawing should scroll with the image, survive when the Picture repaints (for example after a larger bitmap is set), and onPaint should still be raised after such repaints.

Right now TPictureImage::paintEvent draws the image (centred, stretched or plain) and then calls `paint_over` if it is set. That std::function is the only place a drawing layer could go, and no code in the Picture sets it. SetProperty has no case for 320, so a write of `draw` falls through to QwiVisbase. DrawSurface() already returns the image widget, and the comments describe the hook as the future home of the drawing layer.

I would rather not fill the hook. The drawing engine in wi/qwi_draw.h provides DrawOn, which puts the drawing layer on a transparent child of a given widget. If I call DrawOn(image_, value) for case 320, the layer sits over the image and scrolls with it because it is a child of the widget that lives inside the scroll area. The Picture then works like the other drawable objects. With that in place, `paint_over` is dead code, so I remove the member, its call in paintEvent and the <functional> include. I also rewrite the header comments for DrawSurface, the file overview and SetProperty's list of writes so they describe the child layer and no longer mention the hook.

The old test set `paint_over` directly, so it has to change. The new test should draw through the `draw` property, a red brush and then a rect, and check the red pixel at (4, 4) and blue outside it. It should then set a larger green bitmap, expect the drawing's replay_count to go up, the red to still be there, green at (15, 15), and the onPaint record to arrive. Since paints are paced, these checks should be eventual.